The messages that automatic map layout shows when it fails are fixed English text. Examples are "nothing to arrange", a station with too many neighbours, "the map would be too large", "cancelled" and "rules still broken". Every other user-facing string in the application goes through Qt's translation system. These do not, so translators never see them and users running a localized build get English error dialogs in the middle of translated UI. All failure and cancellation messages from the layout routine should be translatable. Their wording and the values filled into them should stay the same.

LayoutMap builds every failure message with QStringLiteral. That covers the cancellation text held in cancelledText and the empty-graph message. It covers the station that has more than eight neighbouring stations, the grid that would need more than kMaxGridNodes cells, and the case where no router finds a way. It covers chains that PlaceChains cannot place, bundles that do not fit, a map larger than the limits allow, and the final Result::failure that reports leftover CheckLayout problems. QStringLiteral is a compile-time literal. lupdate never extracts it and nothing looks it up at runtime, so these strings are invisible to translators. That is the whole cause.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. The context is "MapLayout", one shared name for all the messages of this routine, so translators see them grouped together. I could have added a Q_DECLARE_TR_FUNCTIONS class or a local tr helper. A plain translate call with a literal context is simpler, and lupdate recognises it directly.

The placeholders need care. Several messages use %1 through %5 with chained .arg() calls. The .arg() chain must apply to the translated string, not to the source text, so translators can move the placeholders around and the substitution still lands correctly. The source strings are split across adjacent literals. These concatenate at compile time into one argument, which lupdate handles, so I keep the existing wording byte for byte. Existing behaviour in untranslated builds then stays identical. The size message contains "×", a non-ASCII character. translate treats its source as UTF-8, which matches how the source file is probably encoded, but it is worth checking that the rendered sign is unchanged.

cancelledText is computed once at the top and reused in several early returns. Translating it there is fine, because the installed translator does not change during a layout run. The two Result::failure messages near the end also go through translate with the same context. The "bundles do not fit" text appears twice, once through failed and once through Result::failure, with identical wording apart from the literal split. lupdate merges identical source text within a context, so translators see it once.

Separately, the map size constants kLargestMapSide and kLargestMapPixels are being moved out of the prefs header into their own maplimits header. The dialog, storage and render headers that used them now include it. That is bookkeeping alongside this work rather than part of the translation fix. Any file still relying on the old location through linemapprefs.h needs a look so it keeps compiling.

To test this, check that each failure path still returns exactly the same English text when no translator is installed. The eight-neighbour check, the grid-size limit and the size limit with its five arguments need particular attention, because there the .arg() order must still produce the right numbers. A further test could install a small translator for the "MapLayout" context, trigger the empty-graph case, and assert that the translated message comes back. After the change I'll run lupdate to confirm the strings appear in the .ts files under "MapLayout".